While the stage (the full-screen winner view shown to the hall) is open, pressing Delete does nothing. Today a winner can only be voided from the log box, either with Delete on the caret's line or through its menu. The operator facing the hall has no caret to place on the stage. Closing the stage to void a winner would show the audience the desktop. Delete on the stage should ask to void the winner just shown, which is the newest one. It should behave exactly like voiding that line from the log, including Cancel and the refusal while a tier is rolling.

Right now voidKey handles Delete only when the watched object is c_.T1, the log box. It ignores a Delete that has modifiers other than the keypad one. On a fresh, non-repeated press it calls voidAtCaret, which reads the caret's block number and passes it to engine_.checkVoid. From there it handles the outcomes, such as Rolling, which brings up voidWhileRollingText. The stage window never qualifies, so Delete there is just dropped.

I'm going to split voidAtCaret so that the checking and confirming part becomes voidOnLine(int line). voidAtCaret will then only hand over the caret's block. In voidKey, I treat the key as being "on stage" when the watched object is a QWidget whose window() is stage_. On stage I call voidOnLine(0), because line 0 is the newest winner. I do this instead of moving the log's caret to line 0 and reusing voidAtCaret. Moving the caret would quietly change the operator's place in the log, and the stage has nothing to do with that caret. Passing a line number keeps every outcome (rolling, cancel, empty line) on one path. The modifier check and the rule that a held Delete asks only once still apply to both sources. I need to include stageview.h so the stage_ comparison compiles. The header needs the voidOnLine declaration. Probably the stage window also has to route its key events through the same filter, and I still need to check that.

The existing data-driven test changes its bool byMenu column into a "way": key, menu, or stage. The new stage rows need to pin down three things. First, with the caret on line 2, a stage Delete still voids Carl, the newest winner, and journals that. Second, Cancel leaves the log untouched. Third, a rolling tier is refused with the same text as the other paths.